Two agreement tests, SparseAndDenseStretches and WriteLinksStretchByStretch, each build their random input the same way. They grow a text by alternating dense stretches over "ab" with sparse stretches over "abcdefgh  _", then draw a random number of keyword entries linked "L1", "L2" and so on. Only the sizes and counts differ between the two. The duplicated setup makes the tests harder to read, and any tweak to how mixed inputs are generated has to be made twice. I want one shared way to produce these mixed cases, with each test stating only its own sizes, and every seed must still produce the same inputs as now.

Today both tests open with the same setup. A `while` loop appends `randomString(random, "ab", N)` with `random.chance(30)` and otherwise `randomString(random, "abcdefgh  _", M)`, until the text reaches a target length. A countdown loop then picks between `base` and `base + extra - 1` entries, naming each link "L" plus the index and drawing each keyword with `randomKeyword(random, "abcdefgh ", text, entries)`. SparseAndDenseStretches uses 300/40/30 with 5 plus below(20). WriteLinksStretchByStretch uses 200/30/20 with 3 plus below(15). Everything else in each test is its own option setup and checks.

I'll pull this into a free function that takes the `SeededRandom&` and five sizes: minimum text bytes, dense stretch length, sparse stretch length, fewest entries, and the extra range. It returns a small struct holding `text` and `entries`, and callers unpack it with a structured binding. A struct fits because `text` and `entries` are produced together and used together, and returning them together means a test cannot get one without the other. I considered a fixture class, but these are plain `TEST`s that share no other state, and a fixture would hide which sizes each test uses. A lambda inside one test couldn't be shared.

Reproducibility is the edge case that matters. Each seed must give the same text and entries, so failures seen before stay reproducible. That means the helper has to draw from `random` in exactly the same order: first the chance and string calls inside the loop, then one `below` for the count, then the keyword draws. Because `entries` is passed to `randomKeyword` while it grows, the helper must build into the struct's own vector and push entries one at a time, as now. The seed loops over 2000 and the option draws come after the setup, just as before, so their draws stay aligned too. Binding to `const auto [text, entries]` makes both names const. I still need to check that neither test changes `text` or `entries` later, and that every call site takes them by const reference or value.

No other file needs to change. The existing comment on the sparse/dense test should move partly onto the helper, describing what it generates in terms of its parameters. The tests themselves are what pin down the behaviour. Both should still pass for all seeds, and since the draw order stays the same, they exercise the same inputs as before.